The mutation round-trip test damages each declared workbook column in turn. When the exported book has no filled cell in a column, the test silently skips that column. A column can therefore go untested while the test still passes. The message book, for example, may be written with no messages at all, which leaves its code and text columns with nothing to damage. The test should fail whenever a declared column is never reached, and the export it drives should fill every column.

In EveryDeclaredColumnRefusesDamageOrTakesTheCellAsIt, for each sheet table and each declared column, the code looks for the first row from table.firstRow up to kReadRows that belongs to the table and has a non-empty trimmed cell. If no such row exists, the loop just continues with the comment that the export fills no such cell. Nothing records that skip, so a declared column can go unexercised indefinitely and the test stays green. That defeats its purpose, which is that every declared column either refuses damage or takes the cell as is.

I want to collect these skips in a QStringList, labelled with the sheet and column name, and check after each case that the list is empty. The check goes right after the original file is renamed back into place. Joining the list into one string for an EXPECT_EQ against an empty string makes the failure message name every unreached column at once. That beats failing on the first one. It also beats an ASSERT, which would skip the remaining cases. The skip itself stays, because damaging an empty cell proves nothing.

Making the check strict means the fixtures must actually fill every column. The obvious gap is writeMessageBook. When langTables().MasMessPult.Items is empty, it writes only the header row, so the code and message columns have no data. I'll seed a couple of sample messages there when the table is empty. Other writers probably need the same look once the new expectation runs, and any column it reports points at the export to fix. The test then pins down that every declared column of every exported book is damaged at least once per case.